The fuzz harness for migration-name parsing checks only that parsing never crashes and that names round-trip. It also needs to reject any parsed name part that contains a single quote. The history row statement puts the name between quotes, so a quote in it would break that statement.

Today the harness feeds arbitrary bytes to parse_migration_name. It aborts if a successful parse gives an empty name or a negative version, and then checks that the printed Migration parses back to the same thing. The header now describes the name part as Unicode \w word characters in UTF-8 and says no quote is one of them. The fuzzer does not enforce that yet. It matters because the history row statement puts the name inside quotes, so a quote that slipped through would end the string literal early.

I am adding one more abort: if parsed->name contains '\'', stop. I am not escaping quotes in the history writer, because the parser already promises to reject them and the fuzzer is the right place to pin that promise down. This needs the <string> include for std::string::npos. I am also updating the top comment so it states the new property.